The start-up benchmark's bare window is meant to be the editor's window with nothing behind it, so that its start-up time and memory are the floor the editor is measured against. Today it carries its own copy of every coordinate, the slot layout and the font choice, typed in as plain numbers. Any change to the editor's layout or font leaves the bench showing something else, and the comparison goes quietly wrong. The editor's font choice is being revisited now. The bench window should always match the editor's design and font, with nothing left to keep in step by hand.

The bench program builds a QGroupBox with 17 line edits and name labels, a hint line, two check boxes, two labels and four buttons. Every position is a literal: 16 and 214 for the columns, 26 plus 24 per row, 57×21 fields, labels 64 to the right of their field and 4 lower, and widths of 128 or 103. Slots 16 and 17 are hidden through `i < 15`. It also has its own `editorFont()`, which asks for an 11-pixel "MS Sans Serif" and otherwise falls back to an 8-point "Sans Serif". The editor's form keeps the same numbers as named constexpr boxes (`GroupBoxRect`, `fieldRect`, `labelRect`, `HintRect`, `OpenRect` and the rest), plus a matching `editorFont()`, all in an anonymous namespace inside vorn. So there are two copies, and nothing ties them together.

This matters now because the font is being reworked. The new window test expects at least 11 pixels even on a 72-dpi screen, where the old 8-point fallback would come out smaller. On Windows it expects exactly "MS Sans Serif". So the editor's font chain will probably change. If the bench kept its own copy, it would measure with a different face and size, and the start-up and memory difference would partly come from font loading rather than from the editor's own work.

My plan is to lift the design boxes, the layout helpers and `editorFont()` out of the form's source into a shared header, ui/formdesign.h, under `vorn::design`. Both the form and the bench then include it. The form just adds `using namespace design` and drops its copies. The bench keeps only a small `place()` helper that applies a `Box` unscaled, because the bench deliberately does no scaling. I considered putting the bench into the form class itself, but that would pull in the handlers and file layer the bench exists to leave out. A shared description of the design is the piece both sides actually need.

The slot loop changes from a 0-based index to 1-based slots so it can call `fieldRect(slot)` and `labelRect(slot)` directly. The name table is then read at `SlotNames[slot - 1]`, which is easy to get wrong. Visibility should come from the editor's own rule, `vorn::slotShown(vorn::Region::U, slot)`, because the bench shows "Zephyra (U)". The field length comes from `SlotLength` and the count from `SlotCount` instead of 4 and 17. I checked the derived label widths against the literals: 214 − 6 − 16 − 64 gives 128, and 387 − 6 − 214 − 64 gives 103. So `labelRect` reproduces what the bench draws today, and the window size becomes `GroupBoxRect`'s width and height.

Other work follows from this. The `QFontInfo` include leaves both files, since only the shared font code needs it. The bench's build needs to see the ui directory and whatever vorn sources define `slotShown`, the slot constants and `editorFont()`. If `editorFont()` ends up in a compiled source rather than inline, the bench has to link it, and that still needs a look in the build files and scripts/startup-bench.sh. Moving the constants out of the anonymous namespace also exposes names like `GroupTitleRoom` to every includer, so they should stay inside `design`.

As for tests, the editor's test gains a check that the form's font is at least 11 pixels, and on Windows and in its Wine prefix that the family is "MS Sans Serif". Because the bench now calls the same function, that check covers its font too. Nothing automated compares the bench geometry with the form's, but once both read one header there is only one source of truth left to drift.